During a fleet update, the live progress view gets garbled. A status message that spans several lines breaks a gateway's single progress line. Messages that start with "[check] " come out with their first and last characters cut off. When there are more gateways than the terminal has rows, the in-place redraw scrolls and smears. Each gateway should keep one readable line, and large fleets should still produce sensible output.

In `CFleetWorker::Handle`, a `kUpdateStatus` text goes into `m_status.activity` after only `Trimmed`. Any embedded '\n' or '\r' therefore reaches the progress block, which assumes one line per worker. On the log-line path, any text that starts with "[" and is longer than 2 characters is treated as a bracketed tag, and `substr(1, size-2)` is taken. For "[check] something" this turns into "check] somethin", which is clearly wrong. I'll add a small helper that trims the text and replaces CR and LF with blanks, and use it for status text. I'll give "[check] " its own branch that keeps the text after the prefix, passed through the same helper, and resets `percent` to -1. I'll also tighten the generic bracket branch so it only fires when the text really ends in ']'. I want to keep that branch rather than drop it, because other bracketed messages probably rely on it.

Edge cases: "[" alone now falls through, because its last character is '[', not ']'. "[]" yields an empty activity. Tests should cover these: multi-line status text becomes one line with blanks; "[check] a\nb" gives "a b"; "[Rebooting]" still gives "Rebooting"; an unclosed "[x" no longer matches the bracket branch. Separately, the caller should redraw in place only when the worker count plus two fits the terminal rows. Otherwise it should print a line per change without throttling, while still passing the column width.